When a result file cannot be saved, the message shows the Chinese heading and the path, then whatever raw text the operating system gives, often in English or the system locale. Users cannot tell from that whether the folder is missing, permission is lacking, the disk is full or the path is a folder. The second line of the message should state the common causes in plain Chinese. Only an unknown cause should fall back to the system's own text, after a Chinese lead-in. Separately, a size limit on the file must not kill the program during a save, and large lists should save without stalling or building the whole file in memory.

Today the save tests pin no Chinese cause after "文件无法保存：" plus the path and a newline. The missing-folder test only checks that something follows the path. The folder-target test only checks that the error is not empty. The full-disk test expects exactly strerror(EFBIG) decoded from the local 8-bit encoding. So the second line is the system's wording, which for Chinese users is often English or unhelpful. I want a fixed cause for each class of failure, and the tests should pin the exact Chinese sentence.

I classify in two stages. First I look at the disk. If the target path is a directory, the cause is "该路径是一个文件夹". If its parent folder does not exist, the cause is "文件夹不存在". I check these first because QSaveFile may report a generic or misleading errno for them. After that I map the errno. ENOENT and ENOTDIR mean no folder. EACCES and EPERM mean no permission. ENOSPC, EFBIG and EDQUOT (guarded by #ifdef) mean disk full or file too large. EISDIR means a folder. EROFS means read-only. ENOMEM means out of memory. Anything else is Other. Keeping classification separate from message building lets a table-driven test give ClassifySaveFailure an errno with a real path in an existing folder and check the message from SaveFailureMessage. For Other, the message keeps the system text after "原因未能识别，系统提示：", so nothing useful is lost for unusual errors such as EIO.

The full-disk test relies on an RLIMIT_FSIZE limit, and that brings in SIGXFSZ. By default that signal ends the process, so a user whose shell sets a file-size limit would lose the program in the middle of a save. The library should check the signal's current action whenever a writer opens, not once at startup, because something may reset it. If the action is the default, it changes it so the write fails with EFBIG instead. To test this honestly I fork a child and reset SIGXFSZ to SIG_DFL in it. The child sets a 1000-block limit and writes about 2.1 MB of lines, then reports through its exit code whether the error matched. The parent checks that the child exited normally, that the earlier contents survive, and that no temporary file is left.

Big candidate lists are the other pressure. At present the page builds every line in a vector and encodes it all at once. I want a streaming writer, ResultFileWriter, that encodes and writes in blocks of kBlockChars. The page then hands large saves to a background task. The risk with blocks is that line numbers in the GBK error restart at each block. So DescribeUnencodable takes the index of the block's first line. A test places "☃" on line 25001 of 30000 and expects "第25001行第3个字符“☃”(U+2603)". It also expects the earlier file to be intact and no stray files, for both kinds of line end.

Block boundaries could also split or duplicate line ends. I pin this with a byte comparison. Twenty thousand lines of varying length, with Chinese text mixed in, go through EncodeLines in one shot and through the writer line by line. The results must match for both Between and AfterEach, and the data must span more than three blocks.

Elsewhere, the search page loses VisibleSearchFile and MarkSaved in favour of HasVisibleList and SaveVisibleList. Its test now reads the saved file and checks that it ends with the GBK-encoded time line.